IsUtf8Text, the UTF-8 check in the source checker, carries its own word-at-a-time ASCII skip built from memcpy and a 0x80 mask. The same ASCII-run test is written out separately elsewhere. The skip should use the project's one shared ASCII-prefix routine instead, so the fast path is written once and behaves the same everywhere. The check's results must not change.

Right now IsUtf8Text defines an eightAscii lambda. It copies eight bytes into a uint64_t and tests them against 0x8080808080808080, skipping in steps of 8 while at least eight bytes remain. It then handles any remaining byte below 0x80 one at a time before classifying a lead byte. Other code also scans for non-ASCII bytes in its own way; the report tree's EntryStarts, for example, uses a per-byte all_of. I want a single routine for this, so I'll rely on AsciiPrefixLength from platform/cp932.h, which probably walks a word at a time. That replaces both the lambda and the single-byte branch, and the cstdint and cstring includes go away.

The loop now advances i by the ASCII prefix length of t.substr(i) and stops once i reaches t.size(). That check matters: without it the code would index t[i] past the end on input that ends in plain ASCII. Otherwise the byte at i is known to be 0x80 or above, so the lead-byte classification is unchanged. Tests should pin down several cases: all-ASCII text, which gives false because no multi-byte character is seen; text ending in an ASCII tail shorter than eight bytes; multi-byte characters placed at and across 8-byte boundaries; and truncated or overlong sequences, which must still be rejected.